The sync-with-echo thread test demands exactly one sync per entry. That no longer fits when entries written together by several threads share a single sync, so the test would fail against correct behaviour. It should accept shared syncs while still checking that syncing really happens.

SyncEchoTest's ThreadsWithBothKeysEchoEveryEntryOnceInTheFilesOrder checks three things today. Each echo holds one whole entry. The recorder saw exactly 1 + 3 + nEntries calls, that is the banner's sync, the three folders' syncs and one sync per entry. The last call is a sync at the full file size. The per-entry guarantee is moving from "a sync right after each write" to "each entry is synced before its call returns". Under that guarantee, entries that land together can share one sync, so the exact count is too strict.

I replace the equality with two bounds. The count must be at most 1 + 3 + nEntries, and it must be above 1 + 3 so that at least one sync after the entries is required. I keep the check that the final call syncs the whole file, since that still pins down the guarantee for the last entry. The per-call "synced before return" property is probably better checked in the thread test, using the pfnAfter hook on RunWriters.